Building a filter description from a session row is copied by hand in several places: the session sheet texts, the grid row, and day pasting. Each copy has to be kept in step. Any field added later can be missed in one copy. That gives quietly inconsistent filter lookups. I want one shared way to do this, with behaviour unchanged.

Right now SessionSheetTexts fills a TFilterParams from the TSessionRow field by field: FilterMode, HPSlope, HPFilter, Stop_f, ReverseSweep, Peak and Predef_Filter. The grid row builder and the paste-day command do the same assignments. I'm adding one function, declared next to TSessionRow, that copies the row verbatim, and each call site uses it. A forward declaration of TFilterParams in that header is enough for the declaration. The sheet is the one place that differs. It turns a non-positive Stop_f into -1 before calling FindFilterEntry. I keep that as an override after the shared copy. I don't put it in the helper, because the grid path passes the raw Stop_f on to NormalizeSessionFilter and FilterIndexForSession, and the paste path passes it on to FilterIndexForSession.

A test should check that the helper carries all seven fields unchanged, including a zero Stop_f. It should also check that the sheet still shows the entry that Stop_f -1 matches for rows whose Stop_f is zero or negative. Any other place that builds a TFilterParams by hand from a TSessionRow probably needs a look too.